Collection documents cannot say which numerics the collection should use ("faithful" or "accurate"). A collection read from a document always follows the process default. JSON documents should be able to record the collection's numerics choice and round-trip it. A host that reads a document, in either JSON or binary, should be able to impose its own numerics, because correlations are mapped as they are read.

Today CDocumentBuilder takes only a source name and creates a fresh CCollectionDocument. Its collection keeps the process-default numerics, and nothing in the reading path can change that. The numerics have to be settled before the first correlation arrives, since correlations are entered through SetCorr as they are read. Setting the numerics on the document after reading is therefore too late. So the choice belongs in the builder. An optional ENumerics in the constructor covers a host's override, applied at once. A separate call, TakeDocumentNumerics, covers what the document itself asks for. It only takes effect when no numerics were given, so a host's choice always wins. I'll remember that with a flag rather than comparing values, because a given value may equal the default.

The JSON reader needs "numerics" in its allowed document keys. It must parse the value through NumericsFromName and refuse anything other than "faithful" or "accurate". Because it reads "numerics" before "variables", the value arrives before any correlation. The writer emits the key only when the collection does not follow the default numerics. Both ReadJsonDocument and ReadBinaryDocument gain the optional parameter. The binary format stays at version 1 without a numerics field.

Tests should pin down four things:
- a JSON round trip with "accurate"
- a refused bad name
- a host override beating the document's value
- a binary read following the given numerics